Saving icons is awkward today. Every save dialog opens in the icon's own source folder, which is often a system folder the user cannot write to. Exports from two different libraries get the same plain numbered names, and image names can clash too. A single stored image can only be saved as PNG. Only one icon at a time can be saved, copied or dragged.

Wanted:
- Save dialogs open in the last folder the user saved into, or else in a sensible writable folder.
- "Save all" proposes a folder named after the source, and the browse button starts from the folder already typed.
- A stored image can be saved as PNG, ICO or BMP, or copied to the clipboard.
- Batch PNG export offers a "largest" size.
- Several selected icons can be saved, copied or dragged together.

Today `SaveIcon` and `SaveImage` start their dialogs at `folderOf(icon)`, the folder of the icon's source file. `SaveAll` takes its starting folder from the caller and proposes it unchanged. The browse button in that dialog opens `browseFolder` with no starting folder. `SaveImage` always encodes PNG under a PNG-only filter and names the file `<SaveName>-<size>.png`. Two stored images of the same size but different depth therefore get the same proposed name. Batch exports are named by `ExportName`, which gives a library's icons bare numbers. Saving two libraries into one folder makes them collide or overwrite each other.

The source folder is the wrong default. Icons are usually browsed from system locations that the user cannot write into, so every save begins with navigating away. I will add `startFolder()`. It tries the stored `ZorSettings::SaveFolder`, then the Pictures location, then home. It accepts a folder only if `stat` says it is a directory and `faccessat` with `AT_EACCESS` grants write and search. That check follows the effective rights the write itself will face. The folder is remembered only after a write succeeds. `remember` wraps the settings write in `trap`, so a settings store that cannot be written never spoils a save that worked.

For "Save all", the proposal becomes `startFolder().child(SourceFolderName(...))`, so each source gets its own subfolder. If the user accepts a folder whose path ends in `/` plus that name, I remember its parent. The next source then lands beside it rather than inside it. `SourceFolderName` can be empty, for a path like `/` or a file named `.ico`. In that case I propose the start folder itself. The browse button gets `nearestFolder` of the typed text, which climbs `QFileInfo::path()` until it reaches an existing directory or stops changing. A not-yet-created subfolder therefore still opens somewhere sensible.

`SaveImage` gets a PNG, ICO and BMP filter, and the name's extension decides the format. Without an extension, the filter index decides, bounded to 0–2. ICO comes from `icoFromEntries({entry})`, so the stored image is kept exactly rather than re-encoded. BMP uses the new `BmpBytes`. The proposed name comes from `ImageSaveName`, which adds width, height and bit depth. A new `CopyImage` puts the decoded image on the clipboard as image data, PNG and ICO. It also reports when the image is unreadable rather than copying nothing.

For selections, I lift the export loop out of `SaveAll` into `exportInto`, which returns the number of files written, and let both entry points share it. That loop covers the existing-file question, the lazily made progress dialog and the summary. `SaveIcons` passes a single icon to `SaveIcon`. For several, it asks for a folder and runs the shared loop. `shareReads` makes icons from the same file share one `ReadIconFile` result, while folder icons are left alone. `Copy` and `DragData` gain overloads for several icons. These write each icon as a drag file, set the URL list, and attach the current icon's pictures through `iconData`. `Copy` also adds `x-special/gnome-copied-files`, which is what GNOME's file manager pastes. The size combo gains a `最大` item with data 0. `IconExport::SaveAll` then takes each group's first `GroupSizes` entry, and `ExportFileName` takes a `QSize` so non-square sizes are named properly. `SaveAll` loses its folder parameter, so its callers probably need updating, along with the menu and command wiring for the new functions. That still needs a look.

Tests should set the remembered folder and check that save requests start there. They should check the `-WxH-Nbit.png` image name and the source-prefixed export names such as `lib6_0.ico`. They should cover the largest-size export naming each file by its own size, and the ICO and BMP choice made by extension and by filter.